If the machine goes to sleep while the panel has the transmitter keyed, the carrier can stay up. Also, when speech falls on the radio's sound card only because it is the system default, the operator gets no warning. The panel should not let the machine sleep while on air, and before any sleep it should unkey the transmitter while the port still works. It should also say once at startup when speech is going to the radio.

Today the platform interfaces give the panel no way to hold off sleep while it is on air, and no notice before the machine suspends. The speaker also cannot report where its clips go. So a keyed transmitter or an active tune can outlast a suspend. Speech sent to the radio's card by default ends up in the transmitter's audio, and the operator may not hear it. I am adding three pure virtuals here. The first is keepAwake on the screen, driven from the transmit state in one helper that only calls through when the state changes. The second is setSuspendHandler. It runs inside waitEvents before sleep, so it can send TX0 first and then end temporary states and save memory. The third is speechGoesToRadio on the speaker.

Every implementation has to follow. The signal-driven screen leaves both hooks as no-ops because the session's power management decides. SDL returns false because it cannot name the default device. The Windows screen needs real ones, and the fake needs a settable flag. Shut-down clears the handler and lets the keep-awake state drop. A test should pin down that "sndradio" is heard exactly once, right after the version, both with and without a configuration.